Deferred lesson work (starting the command-line lesson and continuing a lesson after stopping the session) is queued on the frame, not owned by the window. It can probably still fire after the window is destroyed, and repeated continues can stack up. Deferred work should die with the window, with at most one pending.

Today FormCreate and ContinueLesson defer work with QTimer::singleShot(0, Frame(), lambda). Each lambda captures `this`, but its lifetime is tied to Frame(), not to TForm1. I still need to check whether the frame can outlive the form. If it can, a queued ContinueLesson or PlayLesson probably runs against a destroyed object. Each singleShot call also creates its own independent pending call, so nothing stops several from queueing up at once.

I'll give the form one single-shot QTimer, owned through a unique_ptr and created in the constructor, plus a private Soon(action). Soon stores the action and restarts the timer with zero delay. Because the form owns the timer, destroying the form destroys the timer and drops any pending call. A later Soon replaces an earlier pending action instead of adding another. That is intended, but FormCreate's PlayLesson and a ContinueLesson should not both be pending at once.

When the timer fires, the timeout handler takes the stored action out with std::exchange before calling it. That matters because ContinueLesson calls Soon on itself: the new action must not overwrite the std::function that is still running. QTimer is only forward-declared in the header, with the include kept in the source file.

A test should pin down three things: a deferred lesson continue runs once, a chain of self-rescheduling continues keeps running, and destroying the form with a continue pending does not invoke it.